The aggregation error bound ignores the tree's element type. A float32 tree computes its query distances in float32, so each distance can stray from the exact one by a little rounding, and the bound does not account for that. A float32 leaf of radius 0 is credited with zero error even though its answer is not exact. A leaf can then be aggregated, and its rows dropped, on a bound that does not really hold. Float32 bounds should cover this rounding. Float64 bounds, and so float64 stored states, should stay as they are.

Today `aggregation_error_bound` takes the kernel, metric, bandwidth and a `NodeSpread`, and it reasons in exact arithmetic. It returns 0 for a radius-0 node and NaN for a non-positive bandwidth. The tree builder and `check_aggregated_bounds` in `from_parts` both call it, whatever T is. For float32 that is too optimistic. Each computed distance is off by a few units of float32 rounding, and the leaf's answer multiplies that by its point count. The error also depends on how many columns feed each distance, so the function needs the dimension. I make it a template on T, take `dim`, and add explicit instantiations for double and float declared extern in the header. I add `<cstddef>` for `std::size_t`. Float64 keeps its old result by leaving out float64 rounding, which is 2^29 times smaller, so existing float64 states still pass validation unchanged. I prefer this to one T-independent bound padded for float32, because that would change every float64 state.

Both callers have to pass `<T>` and `dim`. `check_aggregated_bounds` gains a `dim` parameter so it reproduces the bound the build used. The tests should check several things. A float32 bound is at least the float64 one and strictly positive, even at radius 0. It never exceeds count × K(0). For Uniform it is exactly that, since one rounding can flip a step weight. NaN persists for bandwidth 0. The one-point float32 root now gets a small positive bound, below 1e-6.